ServiceQueueModel is a large class, and the working-folder and proposal state sits loose on it. The prepared hand-off, the workspace list, the proposal file, the proposal preview and the send-confirmation flag are each a separate field with its own setter and change signal. This state belongs together, the same way the video draft, project copies and review state already do. It should be one piece of state reached from the model. Callers, including the view and model tests, should read and write proposal state through that piece and no longer through the model directly.

Right now the model declares prepared, workspaces, proposalFile, preview and confirmation through the TAVLON_RECORD_FIELD and TAVLON_VALUE_FIELD macros. Each has its own member, such as m_prepared or m_confirmation, and its own signal, from preparedChanged through confirmationChanged. The video draft, project copies and review state have already moved into their own objects, reached with accessors like videoDraft() and review(). Proposal state is the obvious next group. It is also the state that servicequeueproposals.cpp works on.

I'm moving the five fields into a ServiceProposalState member, m_proposals. The model exposes it through const and non-const proposals() accessors, placed next to the working-folder methods. The five signals go off the model, so anything connected to preparedChanged and the others needs a look. Those connections probably now attach to the new object's signals. I'm not keeping forwarding setters on the model. The other groups are reached through their accessor too, and a dual path would let callers drift.

In this view test, the confirmations case sets the preview and the confirmation flag, and oneDialogPerRequestOutsideAHeldHost sets the confirmation flag, to open the proposal send dialog. They then check that every confirmation is cleared once a button is clicked or Escape is pressed. Those calls and checks now go through model->proposals(), and the behaviour under test stays the same. The model tests and proposal tests change the same way. perTaskMemory is worth watching. It checks that the proposal file is remembered per task and that the confirmation resets when a task is reopened, so the per-task save and restore code must now read and write through m_proposals.